Dragging a node out of the navigation tree does nothing. The tree notes that a drag started, but no data ever leaves it. Users should be able to drag a node to another application and drop its label there, or the catalog's Copy Special text when Ctrl is held. Scripted sessions need to exercise this too.

Today MainWindow::MouseMove looks up the node recorded by MouseDown. It bails out on a refresh page, when the left button is not held, when a drag has already started, when there is no node, or when the tag folds to "void" or "content". Otherwise it shows the node's detail under a busy pointer, then sets dragStarted_ and dragSpecial_. It returns void, so the Qt event filter cannot tell whether a drag should actually begin, and nothing ever builds a QDrag. I'll make it return true exactly when it sets dragStarted_ and false on every early exit. That lets the caller start the platform drag, and lets a script session report "cannot be dragged" instead of guessing. Keeping the decision in MainWindow is better than copying these conditions into the frontend.

Several things have to come with this. The front end has to skip moves shorter than the start-drag distance. OLESetData has to supply the text, the label or the Copy Special text. CompleteDrag becomes OLECompleteDrag and clears the flag after the drag. Tests should cover three cases. A drag on a "void" or "content" node, or without the left button, returns false. A Ctrl-drag yields the special text when the catalog has one. A second move before completion returns false.